When the stack's top is set in the project settings, the editor builds with no word about where the stack lands. A top that puts the stack into ROM or the program's page is built silently. The editor console should warn about this, while still building.

The stack address from the settings ends up in core::g_stackAddress, and the editor's BuildAndRun path prints its report through PrintPageLengths, the same report the command line uses. A stack-placement warning is going into PrintPageLengths. It goes right after the variable memory report, so the command line and the log get it too. Because the editor probably reaches that same function, the editor console should show the warning without a separate path. This test pins that link down, so a later change to the editor's report can't drop it quietly.

The test sets g_stackAddress to 0x0100 and opens demo.msxproj. It runs BuildAndRun and then steps. It checks that the console has the "VARIABLES: " report and the ROM-or-program's-page warning text with the $8000 bound. It also checks that demo.rom still exists. A warning must never stop the build.